The graph painting code builds its Arial sans-serif font from scratch in four places: the axis font, the page label font, the readout font, and the font for the rotated value-axis title. Each copy repeats the family name, the SansSerif style hint, a weight and usually a pixel size. This makes it easy for one copy to drift, for example in family or hinting, and tiresome to change the typeface. I want one shared way to make these fonts, with every font looking exactly as it does today.

Right now AxisFont, PageLabelFont, ReadoutFont and DrawValueAxisTitle each build a QFont named "Arial" and set the SansSerif style hint. AxisFont uses 12 px Medium and ReadoutFont uses 17 px Thin. PageLabelFont sets Medium with no pixel size, because WithCellHeight sizes it from 0.6 of the line unit. The value-axis title builds its own 12 px font inline and calls setBold(true). The family and hint are the same in all four; only weight and size differ. So the real need is to remove the duplication, not to change any behaviour.

I'll add two small helpers. One takes only a weight and covers the case where size is set later. The other takes a pixel size and a weight and builds on the first. PageLabelFont then passes the weight-only font to WithCellHeight. I won't fold a default size into one helper, because PageLabelFont must not get a pixel size that WithCellHeight then has to replace. Keeping the two steps apart stays honest. For the axis title, setBold(true) amounts to QFont::Bold weight, so passing Bold explicitly should render the same. In AxisFont, weight is now set before pixel size rather than after, and that order does not change the result. I'll check that nothing else in the project builds its own Arial that should also use the helper.

A test should pin down family, style hint, pixel size and weight for each of the four fonts. It should confirm the value-axis title font is still bold at 12 px, and that the page label font's size still comes only from the cell-height step.